The amigasend sender pulls in C++ standard stream setup and an extra shared library at every start, even for a bare --version or --help. The same kind of start-up cost exists elsewhere in the project. Startup should carry only what a run actually needs. Help and usage output, error messages and the sender's normal output must stay exactly as they are now.

Right now main writes help to std::cout, parse errors and usage to std::cerr, and hands std::cout and std::cerr to RunSender. Including iostream sets up those global streams at every start, --version included, and costs a shared library more. That is the same kind of start-up weight as std::llround, which the other changes drop for the maths library. My plan is to build ostreams locally over the C library's stdout and stderr through __gnu_cxx::stdio_filebuf, and include only <cstdio>, <ostream> and the ext header. This ties the code to libstdc++, which I accept here. Reading Enter from std::cin elsewhere changes to a plain read loop, so nothing else needs the standard streams.

There are edge cases. A local stream has none of std::cerr's behaviour, so I set unitbuf on err to keep errors unbuffered. On the help path, the filebufs go out of scope as main returns, and I still flush out explicitly. Although the buffers share the FILE objects, out holds its own buffer, so output that other code writes with stdio need not interleave in order. A test should check that help text reaches stdout complete with exit code 0, that a bad option prints "amigasend: " and the error plus usage to stderr with exit code 2, and that RunSender's output still arrives.